The UDP discovery responder can fake replies, truncate them or stay silent, but it cannot imitate a module that answers discovery and then drops off the network while its network stack reboots. Host code that finds a module and immediately tries to reach it therefore cannot be tested against a module that has vanished without a reset or refusal. I want a per-module fault switch, set in the module spec, that makes the module's address go unreachable right after its first reply, either for a given number of milliseconds or for good. The responder should log when the address goes dark and when it comes back, and it must clear the darkness before it exits.

Today the responder reads module specs with the keys serial, address, port, model, from and length. On each request it logs the request, and unless `--silent` is set, it walks the modules and has `sReply` send each reply from the module's `from` address, or from the listen address if none is given. Its fault switches are all about the reply itself: a shortened reply, or no reply. Nothing changes how the module's address behaves afterwards. If the host opens a connection to a module it has just discovered, it always gets the usual answer, because dropping a reply cannot make an address unreachable to other traffic.

To imitate a rebooting stack, the address has to blackhole traffic so that connects and packets get no answer. The TCP transport is gaining the same ability through the shared `DarkSwitch` in SimDark.h, which takes an address and turns it dark or lights it again. I will reuse that switch here rather than build anything UDP-specific. The responder then behaves the way the TCP side does, and the existing header comments already say what it needs: root, and an address off loopback.

I will add a `dark` key to `Module`. Its value is a millisecond count, bounded through `sNumber` like the other numeric keys, or 0 or the word "forever" for darkness that lasts as long as the responder runs. I store it as `darkMs`, with -1 meaning the module never goes dark, together with a `darkened` flag and a `lightAt` time point. The darkening goes after `sReply` in the request loop, so the reply gets out first and only then does the address disappear. The address darkened is the one the reply was sent from, so I add a small `sFrom` helper that the dark and light paths share. Each transition prints a stdout line, "dark ADDR" or "light ADDR", so a test can follow the timeline.

Bringing the address back belongs at the top of the main loop. Poll waits at most 200 ms, so every pass through the loop is a chance to light modules whose `lightAt` has passed. The light can come up to about one poll interval late, which is fine for a fault simulator. Darkness marked forever is never lit inside the loop. When the loop ends, whether through `--requests`, the lifetime limit or a stop signal, every module that is still dark gets lit before "done", so no rule outlives the responder.

There are some edge cases. If `goDark` fails, for example without root, I print the reason to stderr and set `darkMs` to -1, so the responder goes on answering and does not retry on every request. Lighting also sets `darkMs` to -1, so the fault fires once per run, as "right after its first reply" promises. `--silent` never replies and so never darks. If two modules share a source address, the second module's reply in the same pass could probably be swallowed by the first module's darkness. I should check whether that matters to anyone.

A test should pin down four things. "dark ADDR" must follow the first "reply" line. With a finite value, "light ADDR" must appear after about MS milliseconds, and a second request must not darken the address again. With "forever", "light" must come only just before "done". Without privileges, the failure must appear on stderr while replies keep flowing. The usage header also needs the new key and the two new output lines.